When a BlueZ adapter is switched off, newer BlueZ versions drop the device links before "Powered" turns false. The backend then reports those drops as if the device had disconnected itself. Once the adapter starts switching off, the backend should treat it as powered off, so the end of the connection is reported as a power-off.

Right now the adapter's power comes only from the "Powered" property on its interface. The manager state is PoweredOn whenever that is true. Newer BlueZ also publishes "PowerState", and it changes to "on-disabling" before the links drop. "Powered" becomes false only afterwards, together with "off". In between, a device's Connected=false arrives while we still believe the adapter is on, so the drop looks like it came from the peer. I'll read "PowerState" from the same props as "Powered". The adapter counts as on only when Powered is true and PowerState is either absent, for older BlueZ, or exactly "on". Any other value, such as "on-disabling" or "off-enabling", means off.

To pin this down, the table of connection-end cases needs a new case. It sends PowerState "on-disabling", then Connected=false on the device, then Powered=false with PowerState "off". The expected report is "state PoweredOff".